The emulator answers the tester's control protocol but runs no traffic behind it. When a host starts a test, no frames flow between the two ports, no counter reports arrive once a second, and Rx capture uploads nothing. A host driver can therefore only be checked at the handshake level. What is wanted is a simulated DUT between the two ports that makes a programmed test actually run. Its behaviour should be adjustable from the command line with --dut-scheduler, --dut-buffer, --dut-wrr-weights, --dut-ignore-pause, --dut-latency-ns, --dut-mac-table, --rx-crc-error-rate, --capture-queue, --time-scale and --sim-quantum-us. Tests also need to be able to control how simulated time passes, so that reports can be checked deterministically.

Today the emulator thread handles commands and acknowledgements, and the fault options can drop, duplicate or corrupt them. Nothing behind the ports generates or counts traffic. The simulation sits behind that thread, driven by a scheduler, DUT queues, per-stream counters and capture. Its tests have to reach it through the same `Host` harness the thread tests use: send a control frame, read what comes back. That keeps them end to end and makes them cover the wire encoding of the reports as well.

The main problem is time. Simulated time follows the monotonic clock, and at real speed a counter report takes a second to appear. A test that waits for real seconds is slow and flaky. I want two ways around that. The first is a manual mode, `Options::manualTime`, where time moves only when the test calls `advanceSim`; `simTimeNs` reports where the clock stands. The second is a `timeScale` factor for a running clock. I could have kept only the scale, but a fast clock still races the test's reads. Manual mode gives exact assertions, and the scaled mode checks that the free-running path works.

In the manual test I start counters on port 2 with code 0x810D and expect the 0x410D acknowledgement. Then I check that 50 ms passes with no frame at all, which proves no time moves on its own. After advancing exactly one second, I expect a single 1164-byte report with code 0x2110 at offset 14. I also pin the 32-bit field formed from the halves at bytes 1160 and 1162 to 2,500,000, and expect `simTimeNs` to read exactly one billion. Fixing the frame length and field positions catches layout regressions that a code-only check would miss.

In the scaled test I use a factor of 100, so a report every 10 ms. `advanceSim` must return false here, because manual advancing makes no sense while the clock runs. After starting with 0x800D, I expect the 0x400D acknowledgement followed by three 0x2010 reports, and at least three simulated seconds elapsed. The stop command 0x800C can race with reports already in flight. So I drain 0x2010 frames until the 0x400C acknowledgement arrives, and then require silence for 100 ms, ten reports' worth of time. That proves stop really halts reporting.

The command line grows a traffic group, and the parsing needs tight bounds, since bad values would otherwise surface as strange simulation behaviour. The weights string has to hold exactly eight comma-separated values, each from 1 to 255. Too few, too many, or a zero are all errors. The CRC error rate is a probability in [0, 1]. The capture queue must be at least 1 and at most 4096, so 0 and 5000 fail. Time scale 0 and MAC table 0 are rejected, as are a 100-byte buffer and an unknown scheduler name like "rr".

The options test feeds one valid argv that sets every new flag and checks each field of `Options::sim` and the top-level `timeScale` and `simQuantumUs`. It then loops over the bad vectors, expecting `ParseResult::Error` and printing the offending flag and value on failure. Finally it checks that the help text names the main new flags. Elsewhere, the help text gains the traffic section, and `--print-stats` output probably should also report DUT and simulation counters.